The product grid sits directly on a client dataset. Each tick is posted to a dataset row as "T" or "F", and a refused post has to be reported. The description search is a filter expression on the dataset. The "Alterados" view is a list of row positions that any reload of the dataset wipes out. This makes ticking many rows slow and the whole flow fragile. I want the grid to show the products from the last search for the filter mode, with ticks held in memory. Ticking every row should repaint only once. The description search should narrow only what is shown. "Gerar" should read the ticked products from the grid, and should still refuse to run when no search has been made.

Today the model holds a QPointer to a TClientDataSet. It counts rows through the dataset's RecordCount, and only while the dataset is Active. It reads and writes the mark column through the field TARCALC_STATUSINSERCAO. For the "Alterados" mode it keeps a cut: a vector of the dataset's row positions, their change texts, and a hash from dataset row back to grid row. Any dadosRecarregados from the dataset clears the cut, because the positions no longer mean anything, and the grid is left empty until a new cut arrives. A mark that the dataset refuses comes back through the falha signal. The row is the dataset, so every tick is a database-side edit, and the description search has to be a LIKE filter built by FiltroDescricao.

The real need is to separate what the grid shows from the dataset. The products become plain Produto values, copied in once per search. The model then owns three things: a vector of products, a parallel vector of char ticks, and, when the rows come with changes, a parallel vector of texts. definirProdutos and definirAlterados both go through one private definir. It resets the model, clears every tick, and pads the change texts to the product count when they are wanted. fechar empties everything and marks the model as not open. The window can then keep its "Nenhuma pesquisa foi feita" error by asking aberta() instead of checking whether a dataset is Active. Nothing can refuse a tick held in memory, so the falha signal goes away.

I consider keeping a dataset filter for the description search, but that would tie the rows back to the dataset. Instead I put a QSortFilterProxyModel subclass in front of the model. It accepts rows whose name matches the description search. When the change column is present, it accepts the products that changed instead. I still need to check how both criteria combine in that mode. The view then deals in proxy rows, so the proxy exposes linhaDoModelo to map a shown row back to its model row. Any code that indexes the model by view row has to go through that mapping.

Ticking everything at once matters for speed. definirMarcas takes a whole vector. It pads or trims it to the product count and returns early when nothing differs, which is the common case when a new search leaves everything unticked. Otherwise it emits a single dataChanged over the mark column with only CheckStateRole. An empty product list emits nothing, which avoids building an index from rowCount() - 1 = -1. columnCount now depends on comAlteracoes(), which is still four or five columns.

Around the model, the generation code stops walking a dataset. AdicionarItens, PreencherItem and MarcarCargaParcialPendente move to a products-plus-ticks form. The button handler reads the ticks from the grid and passes them in. It asks for the pending partial load only when at least one tick is set. FiltroDescricao goes away. The callers that used definirConjunto, definirRecorte, linhaNoConjunto or temRecorte need to move to the new calls, and I still need to find them all.

A test should check several things. definirProdutos leaves every tick at zero with four columns. definirAlterados gives five columns and a change text for every row, even when fewer texts were passed. fechar makes aberta() false and rowCount zero. definirMarcas emits exactly one dataChanged limited to the mark column, and none when the ticks are unchanged or the list is empty. The proxy hides rows that do not match the description, and linhaDoModelo maps shown rows to the right source rows.